The conversion menu can only use an element table read from files, either in the folder the program starts in or in a folder given with --table. Users also want to run it on the standard atomic-weight table built into the program, chosen with --standard. That way it works without file1.txt and file2.txt anywhere.

Right now conversion_menu takes an InputReader and a table_directory string, and calls load_and_report_table with it. That loads file1.txt and file2.txt from the directory, or from the working directory when the directory is null, and reports any failure. A single directory pointer cannot also say "use the built-in table", so I am moving the choice into a small TableChoice value holding the directory and a standard flag. conversion_menu will take that and call load_chosen_table. That function calls load_standard_table when standard is set and always succeeds in that case; otherwise it falls back to the same file loading and reporting as before.

I am keeping the old overload that takes const char*, forwarding it as TableChoice{table_directory, false}. Existing callers probably keep working unchanged, but I still need to check them. The overload with no directory is untouched. Tests should check that a standard choice loads even with no table files present. They should also check that a directory choice still fails and returns 1 when the files are missing.